Some source lines run past the line-length limit the code is meant to keep, including the -o line of the usage text. They should be wrapped to fit, and the program must still print exactly the same help and messages.

WriteUsage streams one long run of adjacent string literals to the output. The -o entry sits on a single source line, and together with its indentation it runs well past the width the neighbouring lines keep to. This is only a layout problem: the printed help is correct. The fix is to break that literal into two adjacent literals at the space before "-o- standard input". The compiler joins adjacent literals, so the text reaching the stream is byte-for-byte the same, including the single space and the closing newline. I don't want to shorten or reword the help text just to make it fit, because users read that wording.

The same over-long lines turn up in the RINEX warning and error calls, the observation-list warning, the grid warnings and the compression table. Inside the clang-format off block the wrapping has to be done by hand, and the "empty" trailing comment moves to its own line. A test should check that the usage output and these messages are unchanged, especially where a split falls at a space.